GetModuleHandleA finds only the modules our own loader has loaded. A shared library that the program is linked against, such as the platform library, returns NULL even though it is mapped in the process. On Windows, any module present in the process is found by name or by full path. It should work the same way here.

Today GetModuleHandleA first checks the builtins. It then takes the host candidates for the name and walks loader.modules. A bare candidate is compared with the module path's base name, and a candidate containing a slash is compared with the whole path. Only images that went through our LoadLibrary are ever in that map, so a library the dynamic linker mapped at startup can never match. Registering linked libraries in loader.modules would be the obvious fix, but that ties the lookup to load bookkeeping. I would rather ask the process itself which image backs a given file: each candidate goes through umsim::ImageOfFile, which probably needs checking to confirm it keeps both bare-name and full-path matching and still covers modules we loaded ourselves.

The test asks for "mrvplatform.dll", which maps to libmrvplatform.so. It should get a non-null handle, and GetModuleFileNameA should return a non-zero length. Feeding that full path back into GetModuleHandleA must return the same handle. That proves lookup by bare name and by full path agree for a linked-in image.